The exFAT test folder can only be mounted the way its owner sees it. The FUSE daemon runs with default options, so only the mount's owner can reach it, and files keep whatever owner and mode they were made with. Real sticks and shares are often mounted for everyone who logs in: every file belongs to root and shows as rwxrwxrwx, anyone may write, rename and delete, and no one can change a mode. Tests need to be able to ask for that kind of mount, so code that shares a certificate folder is exercised under those rules. Existing tests should keep today's behaviour.

Today the ExfatFolder constructor always builds the same mount. It makes a temporary directory holding the image and a "mnt" mount point, attaches a loop device, then forks and execs mount.exfat-fuse with "-d", the device and the point, and nothing else. Without allow_other, no other user can enter the mount. Without uid or umask, ownership and modes are not fixed. The temporary directory is also probably private to its creator, so even a mount open to all could not be reached through it.

I will let the constructor take a choice, Owner or Everyone, with Owner as the default so current callers keep their behaviour. The constructor should be explicit. For Everyone I pass "-o allow_other,uid=0,umask=000", which is how a machine mounts removable media for all users. I keep that option string in one constant so description() can name it and a test can look for it. Setting up real per-user or group mounts would bring in more than the case I need.

The mount point sits inside m_dir, so for Everyone I chmod m_dir.path() to 0711. Other users can then pass through it without listing it. If the chmod fails, mount() returns the error through systemError, the same way other failures are reported. I keep two execl calls rather than building an argv, because there is only one optional pair and the child should do nothing fancy between fork and exec. I also need the sys/stat.h include and an m_users member declared in the header. It comes before m_dir, and the constructor initialises it before mount() reads it.

A test should mount with Everyone and check that description() contains the option string. It should create a file as root, then drop privileges, probably through an existing unprivileged-run helper, and make a new file. That file must show uid 0 and mode 0777, and fchmod on it must fail with EPERM. The test must also confirm that root's file cannot be chmodded but can be renamed and unlinked. It should skip when no exFAT mount or unprivileged run is available.